The flood-rate test for accessible text notices in the data view tests the right things, but it is hard to read. Its notice recorder switches on event type and casts by hand, and it keeps bookkeeping that only exists to feed one assertion. The per-notice checks sprawl across two branches. I want the recorder and the test body trimmed so a reader can see quickly what is being asserted. The test must keep exactly the same guarantees: notice counts, text size bounds, the shape of remove notices, and the final notice matching the view's text.

Right now the recorder in the anonymous namespace accepts accessibility events for the watched object. It compares `pEvent->type()` against `QAccessible::TextInserted` and `TextRemoved` and then static-casts to the matching event class. `SNotice` stores the full `QAccessible::Event` type, even though only two values can ever land there. Every consumer asks only one thing of that field: was this an insert or a remove? A plain boolean says that directly. The test's final check becomes `QVERIFY(last.bInsert)` and no longer compares an enum.

For the recorder I want to use `dynamic_cast` to `QAccessibleTextInsertEvent` and then `QAccessibleTextRemoveEvent`. This ties the record to the object it actually reads `changePosition()` and the text from. It also drops the separate type test and cast, which had to agree with each other. Any other event, or one for a different object, is still ignored, so the recorded set should be the same as before. The one assumption is that the view's notices arrive as these two classes and not as some other class carrying those type codes. That is the normal way to raise them, but I should probably confirm it in the view's code.

In the flood loop, `nRefreshes` is used once, so I can write the 200 inline next to the comment that already says "200 refreshes". `nTrims` counts the iterations where `AppendAndTrim` dropped bytes, and it is only used to assert that trimming happened at least once. `nStart` already accumulates the dropped counts. If the dropped count is never negative, `nStart > 0` holds exactly when some trim occurred. So `nTrims` and the `nDropped` temporary can go, and a short comment can mark what the assertion means. I should check that `AppendAndTrim` can't return a negative value. If it could, the old counter and the new sum would behave differently.

The per-notice loop has two branches. Inserts are counted and their text is bounded by `nMaxText`, which is the smaller of the notice limit's `nMaxChars` and `kNoticeRows` times (columns + 1). Removes are counted and must have position 0 and empty text. I can fold this into a counter increment chosen by `bInsert` and a single `QVERIFY2` with a conditional predicate. The cost is diagnostics: a failed remove check used to say, through separate `QCOMPARE` and `QVERIFY` calls, which field was wrong. Now it only prints the text, which is empty for removes. I accept that, because the condition is small and the notice text is the useful clue for an oversized insert.

Nothing else in the test should move. The count bounds stay: inserts are at least 2 and at most `nMaxNotices`, and removes are between 1 and the insert count. `nMaxNotices` is still 1 plus the elapsed time over `nIntervalMs`. The final checks stay too. The last notice must be an insert whose position plus length equals `characterCount()`, its text must match the interface's text over that range, and the view must be scrolled to the bottom. The pending-notice wait with its 2000 ms timeout is also unchanged.

What the test pins down is the same contract as before. Under a 16 ms refresh stream with trimming, notices are throttled to about one per interval. Insert notices are capped in size. Trims show up as whole-content removes at position 0 with no text. The final notice leaves assistive technology in step with the view's tail. After the edit I'll run the test and make sure it passes unchanged. I'll also briefly break one insert-size bound to confirm the combined `QVERIFY2` still fails.